A restore from a saved configuration file can write the wrong thing in three ways. If someone edits the readable "value" or "unit" in the file but leaves the wire bytes alone, the tool writes the wire bytes and silently ignores the edit. A file saved from one instrument, restored onto another of the same type, overwrites that instrument's polling address, tags and burst settings. And writing a new polling address can change how the instrument drives its loop current. Such files should be refused with a clear reason. Identity settings should be left alone on a different instrument unless asked for with --with-identity. An address write should keep the loop current mode the instrument already has.

Today `ReadParameter` only checks that "value" and "unit" are present and are text, then builds the parameter from "wire" alone. The readable fields are never compared with the wire bytes. Yet they are what a person reads and edits, so a hand edit to them changes nothing on the instrument, and nothing says so. I want to keep the existing short-circuit order: first `r.Only`, then "value", then "unit". This time I keep the optional results. Once the wire bytes have been decoded into `value`, I compare `value.Shown()` and `value.Unit()` against them. On a mismatch I fail at the line of the member that differs. I check the value first, then the unit. The message names the parameter, the text the file shows and what the wire bytes hold, and tells the user to edit both or save again from the instrument. Refused entries return earlier, so they are not checked. Refusing is better than guessing which side the user meant, or re-encoding the readable text. A wrong guess here would reach a live instrument.

The second problem is that `PlanRestore` plans a write for every differing parameter the file holds a value for. Identity parameters are among them, so copying a file between two transmitters of the same type would move the polling address and tags onto the second one. I add `SameInstrument`, which compares manufacturer, device type and device ID. I also give `PlanRestore` a `withIdentity` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the plan skips `IsIdentityParameter` rows without putting them in `skipped`, because the caller decides this and names them itself. On the command-line side, `ShowDifferences` says whether the file comes from this instrument and reports a "same-instrument" member in JSON. When the instruments differ, "counter-moved" becomes null, since change counters from two instruments mean nothing together. That code still needs its own look at how it passes the flag.

The third problem is the polling address write. With command 6 carrying only the address, the instrument decides the loop current mode from that address. A non-zero address means multidrop at 4 mA, and zero means a driven current. Changing the address could therefore silently park a loop at 4 mA. The fix is to learn the mode the instrument holds and send it back unchanged. `ReadConfiguration` already has the command 7 reply. When that reply has at least four bytes and its first byte is 0, I take byte 3 as `loopCurrentMode` on `Configuration`. This field is never written to a file, since it describes the live instrument. In `PlanRestore`, when a command 6 step is complete and the instrument reported a mode, I append that byte to the step's data.

Instruments before universal revision 6 do not report the mode. For them `loopCurrentMode` stays empty and command 6 goes out with only the address, as before, which is correct for those devices. A short or unexpected reply leaves the mode empty as well, so nothing is sent that was not read.

Tests should cover these cases:
- a file whose value disagrees with its wire bytes is refused, with the error on the "value" line;
- the same for a unit mismatch;
- a file that matches still loads;
- a plan with `withIdentity` false contains no identity writes and does not list them in `skipped`;
- the default plan still contains them;
- a command 6 step ends with the instrument's mode byte when one was read, and has no extra byte when none was read.